Remove the tree-dump facility from the pattern compiler: the per-node text form, the public dump on the compiled pattern, and the test helper built on it. Its only uses are in tests and the fuzz target, and every new node type has to implement it.

Today every PatternNode subclass overrides a pure virtual Dump that writes a compact text form of the node and its children. This covers lookaround, atomic group, conditional, recursion, group mark, sequence, alternation and the repeat family, which share a DumpAs helper. CompiledPattern::Dump walks the tree from top. The test support's Compiled helper and the fuzz target's check that a second search leaves the tree unchanged both depend on it. Keeping this in step is ongoing work, and it ties tests to internal tree shape rather than to match behaviour.

The plan is to drop the virtual from PatternNode, every override, DumpAs, CompiledPattern::Dump and the Compiled test helper. I would rather remove the whole facility than keep a thinner version, because a partial dump still has to be kept in line with every node type. Test support still needs AppendByte from the pattern_dump header for Shown and Tokens, so I am giving it a local copy that prints printable non-blank, non-backslash bytes as themselves and everything else as \xHH. The fuzz target now only requires that a repeated search gives the same status and spans. Any tests that call Compiled probably need rewriting as span assertions, and I still need to check whether the pattern_dump header has other users before deleting it.